The codebase still uses type names with a leading "T" and several German words: TObjekt, TGerberFile, TBlende, TPointF, THatchSegment, TRecord, TByteWriter, TLayoutDocument and others. These names are inconsistent with the rest of the code and make it harder for new contributors to read. The wanted outcome is one naming style across the project: plain English names without the prefix, applied to the library and its tests alike. Behaviour and output must not change. The Gerber output in particular must stay byte-for-byte identical, and every existing test must keep passing unchanged in substance.

The project is being renamed to drop the "T" prefix and the German words from its types. The core types become Element, GerberFile, Aperture, PointF, HatchSegment, ByteWriter, LayoutDocument, Board and RectI. The Gerber writer is being converted alongside. This test file exercises that writer through two helpers, Body and Apertures. Both currently take a const TObjekt& and build a TGerberFile. Several tests also construct TGerberFile directly or build lists of TPointF and THatchSegment. None of those names will survive, so this file has to follow or it will not compile.

The change here is purely mechanical. Body and Apertures take const Element&. Each TGerberFile construction becomes GerberFile with the same arguments: mirror flag, axis and y offset, such as (false, 0, 100000), (false, 0, 0) and (true, 1000, 0). The zone point lists in the region, hatching and concave-hatch tests use PointF. The expected hatch segments are written as HatchSegment. I keep every literal coordinate and every expected CrLf line exactly as they are. These tests are the guard that the rename changes no output, so their expectations must not move.

One rename in the writer needs care. The class currently has a member function named Aperture that looks up or creates a TBlende. Once TBlende itself becomes Aperture, a member function with the same name as the type would shadow it inside GerberFile. That would make Aperture ambiguous in the very code that declares and builds apertures. So in the writer the lookup becomes ApertureFor, and Select calls ApertureFor(wanted).Number. The alternative is to keep a German type name or qualify every use, and that defeats the purpose. The tests call SelectPen, FlashRound, MoveTo, DrawTo, WriteObject, WritePadThermals, BeginFile and FinishFile, and none of those names change. So ApertureFor does not reach this file.

Other test files move in step. The old-document reader test switches to Record, ByteWriter, LayoutDocument, ReadOutcome, Board and Element. The stroke font test switches to PointF, Element, RectI and ElementPtr, and its PrintTo overload takes const PointF&. That overload does not reach this file, since it is declared static in the stroke font test. The hatch tests compare HatchSegment values with EXPECT_EQ, so equality for HatchSegment must still be declared under the new name. It is worth checking that any PrintTo for HatchSegment or PointF that gtest relies on for failure messages was renamed as well. Otherwise failures would print raw bytes. That would not break the build, but it would make a future regression harder to read.

Free functions keep their names: NewSmdPad, NewPad, NewZone, AddPoint, SetThermalMask, HatchSegments, and layer constants like LayerC1 and LayerC2. I leave them untouched. Helpers such as CrLf from the testing namespace are also unaffected. I still need a search through the headers to confirm nothing else in the file depends on an old name through a typedef.

For verification, the existing tests are what should pin this down. No new test is needed. The exact Gerber bodies must be unchanged: region G36/G37 blocks, the G54D10 selection, mirrored X coordinates, and the four hatch segments of the U shape in their current order. The aperture-sharing test must still produce one shared definition when every field agrees, which shows that ApertureFor matches on the same fields as the old lookup. If all of these pass with untouched expectations, the rename is behaviour-neutral.